When a movie loaded on a higher level paints the whole stage, the levels underneath are still drawn every frame. They may also keep their pictures in memory, even though nobody can see them. A movie needs a way to say it covers its clip completely. Levels hidden under a level like that should then not be drawn. They should come back as soon as the cover moves, fades, stops being opaque or goes away. Anything the host hid itself must stay hidden.

Today a Clip only exposes vars, frame and playing. The stage has no way to know whether a level root paints every pixel, so it can't skip the levels under it. I'll add an `opaque` property to Clip, default false, with a setter that emits `opaqueChanged` only when the value really changes. An author declares it in QML, for example `opaque: true`. That's better than guessing coverage from the content, because the stage can't inspect what a movie paints. The stage then connects `opaqueChanged` and the root's geometry, opacity and visibility signals to a cover update. That update hides covered levels, and it needs a re-entrancy guard because hiding a root fires visibleChanged again.

Several edge cases need care. A small opaque clip hides nothing. A cover offset by x=10 or set to opacity 0.5 must reveal what is under it. A replaced or unloaded level has to leave the stage's map before Discard, so the cover never shows it again. A host's own hide has to survive the cover going away. The destructor clears the levels before deleting them. Tests should cover each of these cases.